The direct text writer that renders a statement tree to a string still carries support for an optional output-tree listener. Every leaf, value, node open and node close first checks whether that listener is present, even when nobody passed one. Plain text evaluation is the hot path, and it should not pay for a feature it does not use. I want text-only evaluation to carry no listener checks at all. Evaluation with a listener should still hear exactly the same nodes and leaves as before, and the produced text should be the same either way.

Today MTTTextWriter holds an optional MTTIOutputListener in _output, and each hook tests it at runtime. Leaf, Value, Empty, Open, the usercode-aware append and Close all test "if (_output != nullptr)". The inline Write fast path for kStatText and kStatExpression also branches on _output. It does so to decide whether to route through Leaf or append directly, and whether to look up CurrentObject() for the value. The comment on the Hear* helpers says they are out of line because the plain path never calls them. Even so, the plain path still evaluates the null test at every step, and the writer cannot be specialized for the common case.

I plan to turn the writer into a class template on a bool, MTTTextWriterOf<kHeard>, and to replace every _output test with "if constexpr (kHeard)". Two names will cover the instantiations: MTTTextWriter for the plain one and MTTHeardTextWriter for the one with a listener. They probably belong in MTTStatementRun.h, which this header will include. This way the plain instantiation compiles with no listener code at all, and the fast path in Write collapses to a direct append for text. For an expression it passes a null object without asking the environment. Another option is to keep one class and hope the optimizer hoists the check, or to add a virtual listener. Neither gives a guarantee, and a virtual call would cost more than the branch it replaces. A compile-time flag matches how callers already choose: MTTEvaluateText knows up front whether iOutput is null. It will construct one writer or the other, truncate the text on failure as before, and pass iOutput only to the heard writer.

Empty's out-of-line HearEmpty becomes an inline HearOpen followed by HearClose. An empty node is a node with no children, so the listener should hear open then close. It no longer needs a helper of its own, and "out of line for the plain path" stops being a reason now that the plain path never instantiates the call.

Some edge cases need care. The heard writer calls _output unconditionally, so it must never be built with a null listener. The only caller I am changing guards that, but the constructor still defaults iOutput to nullptr, so the contract needs to be clear. The plain writer keeps the constructor signature and simply never reads _output. Usercode hearing stays a runtime test on _userCode in both instantiations. In WriteOther the shortcut to output->toString now applies when _userCode is null and kHeard is false. With a usercode listener, the plain writer still walks leaf by leaf.

Because the member definitions move to templates in the source file, that file needs explicit instantiations for both values of kHeard, or the linker will fail; I need to check that. Every statement that exposes a WriteText or WriteCall taking MTTTextWriter& needs a matching overload for MTTHeardTextWriter&. MTTStatFunctionCall::WriteText and MTTStatFunctionDecl::WriteCall get one each, forwarding to the same Run and RunCall. MTTStatFunctionCall's header swaps its forward declaration of MTTTextWriter for the include. Any other kind with such an entry point, and whatever dispatches to them, probably needs the same treatment, and I should grep for it.

Tests should pin several things. The text from both writers is byte-identical for a tree mixing text, expressions, function calls, usercode and a host's own statement kind. The heard writer reports the same open, leaf and close sequence, with the same ranges and model objects, as the tree MTTOutputBuilder builds. An empty node arrives as an open immediately followed by a close. On failure the text is truncated back to its original length in both modes.